The port-watch tests check the same idea, "nothing is pending", as two separate expectations: the watch is not waiting and the retry timer is not running. The same pattern shows up after a healthy open, after the device returns, and after a deliberate close. The retry check after a lost port is also split in two: the timer is active, and it has the expected interval. I want each of these to read as one statement of the state being asserted. That makes the tests shorter and their intent clearer. Behaviour under test must not change.

Today three tests contain the same pair of checks: watch.isWaiting() is false and retryTimer.isActive() is false. Two tests check them in the opposite order. After a port is lost, LostPortReopensWhenTheDeviceReturns asserts in two lines that retryTimer is active and that its interval equals PortWatch::kRetryMs. Each pair really expresses one condition, "idle" or "slow retry armed". Splitting them makes the tests longer, and it lets the two halves drift apart between tests, as the swapped order already shows.

For the idle case I fold both into a single EXPECT_FALSE on isWaiting() || retryTimer.isActive(). The trade-off is diagnostics. If it fails, gtest only reports that the combined expression was true, not which half caused it. I accept that because the states are closely linked in these tests, and a failure sends me into the watch either way. I could have added a helper to the fixture, but that adds a name for a one-line condition, and three call sites don't justify it.

For the armed timer I compare a std::pair of (isActive(), interval()) against (true, PortWatch::kRetryMs) with EXPECT_EQ. Unlike the OR form, this keeps useful failure output, because gtest prints both pairs. So a wrong interval and an inactive timer are still distinguishable. One edge case needs a look: the pairs are built with class template argument deduction. The element type deduced from kRetryMs has to compare cleanly with whatever interval() returns, or the comparison fails to compile or warns about sign mismatch. It is probably int on both sides, but I should confirm.

Nothing outside this test file needs to change, since PortWatch's behaviour is untouched. The tests should still pin down the same facts as before. A healthy or deliberately closed port leaves neither a waiting watch nor a running timer. A lost port arms the slow timer at kRetryMs. A returning device brings the watch back to Open with nothing pending.